The golden-output test, the one that runs the studies and the comparison and checks their files against stored expectations, is skipped whenever the tests run under an emulator. The skip gives the reason that the golden files are the native build's and may be rounded differently elsewhere. This leaves the Windows-under-Wine build with no check that its written outputs still match. I want the test to run there too and compare like with like. Paths inside the outputs should read the same on every system. The test should find its golden folder where the emulated programs themselves look for files.

Today `masked` replaces every occurrence of the scratch path with "SCRATCH". After each replacement it searches again from the start of the text. Anything that follows that prefix is left as written, so on Windows a folder below scratch comes out as "SCRATCH\three-runs", while the golden text has forward slashes. The test also reads its expectations from `GOLDEN_DIR` as a raw path. Under Wine that path probably does not point where the built programs see it. The test has been skipped with `test_support::under_emulator()`, and I want to remove that skip.

For the separators, I don't want to rewrite every backslash in the output. Some outputs may contain backslashes that mean something else, such as escapes in results.json. So I only normalize the path that follows each SCRATCH. Starting just after the inserted text, I turn backslashes into slashes until the next newline or space, which is where a path would end in these outputs. A path that contains a space would be cut short, but the scratch folder names used here have no spaces. I also resume the search from the current position rather than from zero. The `find` passes `at`, which is the end of the rewritten tail, so the loop never rescans text it has already handled. I keep the literal in a `string_view` so its length gives the skip distance. For the golden folder I wrap `GOLDEN_DIR` in `built(...)`, which probably comes from the `fixtures` namespace now that the shared helpers moved there. That needs `using namespace fixtures` at the top.

Removing the skip assumes the emulated build now prints the same last digits as the native one. The test itself will show whether it does. If it fails, I'll look at the rounding and won't restore the skip. The check that matters is that all the golden comparisons pass under Wine, with paths shown as "SCRATCH/three-runs".